The terminal log flushes its file after every single line, which costs one system call per line. On a server call that logs a lot, that flushing takes about a tenth of the call's time. Logging should be much cheaper, but lines must not be lost or held back for long. Warnings and errors must still reach the disk at once. Ordinary debug and info lines may arrive a little later, within a short fixed delay. Nothing may be left unwritten when logging stops, when the log is restarted on a new directory, or when the program exits. Callers also need a way to force pending lines out on demand.

Right now `writeMessage` takes the state mutex, rotates the file if needed, writes the line, and then calls `file.flush()` straight away. The code already keeps `fileSize` in `LogState` so it does not have to ask the file for its size on every line. The flush is the remaining per-line system call, and it is the cost I want to remove. Without it, QFile's buffer collects lines and pushes them to disk in batches. The catch is that nothing would ever push a quiet buffer out, so the last lines could sit in memory indefinitely.

Flushing every N lines has the same problem with a trickle of output. A QTimer needs an event loop on a thread I don't control, and the message handler is called from arbitrary threads. So I plan a small `std::thread` inside `LogState` that shares the existing mutex and sleeps on a `QWaitCondition`. When a debug or info line makes the buffer dirty for the first time, the handler sets `unflushed` and wakes the thread. The thread then waits up to `kFlushDelayMs` (500 ms) so that later lines can join the batch, flushes, and clears the flag. Further lines while `unflushed` is already set do not wake it again, so the delay is measured from the first pending line. Any type other than `QtDebugMsg` and `QtInfoMsg` flushes inline and clears the flag. That keeps warnings, criticals and fatals immediate, and they carry earlier buffered lines with them.

Stopping the thread needs care. I want one `StopFlusher` that sets `stopping`, wakes the thread, joins it outside the lock, then resets `stopping` and does a final flush. `stop()` calls it before restoring the previous handler and closing the file. `start()` must call it before closing and reopening. Otherwise a second `start()` would assign to a joinable `std::thread`, which terminates the program, and the old file would lose its tail. `start()` only launches the thread after the file opens successfully; on failure it returns early with no thread running. `StopFlusher` tolerates a thread that was never started because it checks `joinable()`. A program that exits without calling `stop()` still has the static `LogState` destroyed, so its destructor calls `StopFlusher`. That joins the thread before `std::thread`'s own destructor can abort, and writes the last lines. Whether rotation pushes out buffered data before renaming still needs a look inside `rotate`.

Beyond this file, the header needs a declaration for the new public `flush()`. That function takes the lock, flushes the file and clears `unflushed`, so callers can force output before, say, reading the log back. Callers that relied on immediate visibility of debug lines probably need to call it.

Tests should pin down five things. A debug line is not necessarily on disk right away, but appears once the delay has passed. A warning is readable immediately, together with the debug lines before it. After `stop()`, every line is in the file. Calling `start()` twice in a row neither crashes nor drops lines from the first file. Finally, `flush()` makes pending lines readable at once.